The main window currently reaches into each settings page's widgets to load and save program options, and it also prunes the tray double-click action list itself. I want each settings page to handle its own options, so the window stops depending on the pages' internal controls.

Today TForm1 includes the headers of every settings page, along with combo boxes, radio buttons and QScintilla, and sets and reads their controls directly. trimDblClickActions removes combo items 6 and 5 by itself, working through the general page's cbDoubleClickAction(). Any change to a page's form ripples into the window. My plan is to make the Settings page an OptionsPage too. It keeps a list of its option-showing pages (general, user data, macro editor, new connections) and forwards loadOptions and saveOptions to each one in that order. The window then needs just one call on m_settingsPage.

I could have the window loop over the pages itself, but that would keep it aware of which pages exist. The order matters only if pages share fields. Probably none do, but I keep a fixed order anyway. The user-data and new-connections pages must also implement OptionsPage. That still needs checking, and so does where the setRadio helper now lives. A test should load a ProgramOptions, save it back, and check that every field survives the round trip.